Cutting and pasting objects on a screen can lose objects without a word. When a Case layer is shown, pasted Case and Enum constructs are dropped. When it is not, objects whose home layer is hidden are dropped. The user is not told either way. A paste that brings in nothing still clears the current selection. A cut of constructs while a Case layer is shown gives no warning that they cannot be pasted back there. Each cut or paste that refuses something should show a short Czech hint with the count and the reason. A paste that brings nothing in should leave the selection alone. Pasted objects should be placed the same way as other copies are.

Today `Cut` is just `Copy` followed by `DeleteSelection`. `Paste` reads the clipboard records into the objects database. As soon as the count grows, it calls `DeselectAll`. It then gives each record its layer. With a Case layer shown, the record goes to the lowest shown Case layer unless it is `kObjEnum` or `kObjCmdCase`. Without one, it stays on its home layer if that layer is shown. Records that fail are collected in `dropped` and freed. Nothing reports them, and the selection is already gone even if every record was refused.

I want a single rule for why an object is refused, so that `Cut` and `Paste` cannot disagree. I'll pull the lowest-Case-layer loop into a helper and add a small refusal classification. It returns a Case-construct refusal when a Case layer is shown and the kind is Enum or CmdCase. It returns a hidden-layer refusal when no Case layer is shown and the home layer is 32 or more, or not in `Layers()`. Otherwise it refuses nothing. This keeps the present decisions exactly, including the `< 32` guard on the shift. Only the reason becomes something I can count. `Paste` then keeps two counters and builds one message joined by "; ". `Cut` counts the selected visible objects that have a record and would meet the construct refusal. After a successful copy and delete, it warns that those stay on the clipboard but cannot be pasted here while a Case layer is shown. The texts are written in UTF-8 and go through `Utf8ToCp1250` before reaching `host_.ShowHint`.

Hints should not linger. If a paste says something and the next paste refuses nothing, the old text would otherwise stay and mislead. I'll keep a flag for whether the last clipboard action showed a hint. An empty text clears the hint only when one is up, so a normal cut or paste does not wipe an unrelated hint from elsewhere. This needs a member and a declaration in the header.

For the selection, I'll move `DeselectAll` into the loop and call it just before the first record is adopted, when `pasted` is still empty. A paste where everything is refused then leaves the old selection in place.

The placement of pasted objects, `PasteOffset`, works on window rects minus the margin. Its step direction only checks the far edge, so a backward step can itself push the group off the LCD. It also fits the group onto the LCD only after it has stepped away from any copy that would land on an existing one. I'll switch to the designer's shared `CopyOffset`, which is built on `ReferenceBox` and `LcdBox`. It fits the group onto the LCD first. It then steps by the grid away from exact duplicates, choosing forward, backward, or no step when neither direction stays on the LCD. It keeps going past earlier copies for at most 30 steps, all in 64-bit arithmetic. This removes the local function. `pasted` has to be turned into a vector of const pointers for the call.

Tests should check several things. With a Case layer shown, pasting a mix keeps the plain objects, drops the constructs, and shows a hint with the construct count. With no Case layer shown, an object whose home layer is hidden is refused with the layer reason. When both kinds of refusal happen, they combine into one message. A paste that brings nothing in keeps the previous selection. A later clean paste clears the hint. Cutting an Enum while a Case layer is shown warns with its count. Pasting at the LCD's far edge steps back, not off the LCD.